The randomized editor test that throws thousands of events at the plug-in does not yet cover snapshot switching when the message loop stalls. Users switch snapshots with the menu-bar arrows or the snapshot bar's numbers, and hosts do it by automating SNAPSHOT. A busy message thread, for example while the host draws or opens a large session, can make the recall land after the undo merge window. An undo or a channel-mode click can then reach the model before or after that late recall. The fuzzer should exercise these orderings so that any model inconsistency they cause shows up as a failure.

Today the random-input test picks an action per step from a switch. Case 0 recalls the unit's settings, cases 1–4 load a saved state, cases 5–8 play with history before the loop turns, and anything else is a mouse move. None of these switches a snapshot, and none advances the fake clock past the merge window in the middle of an action. So the path where a snapshot recall is posted for the next turn and lands late is never driven, and neither is what the user does in the meantime.

I want one new action family, taking cases 9–11, that switches a snapshot the way a real user or host would. The menu bar offers the next and previous arrows. The snapshot panel, when it is open, offers its numbered buttons. The host can set the SNAPSHOT parameter through `getHostParameter (ParamData::snapshotParamId)`, cast to `TdDawParameter`, with the value converted to 0–1 through its range. I pick the way by chance. The panel only counts if it is showing and `collectShowing` finds buttons in it; otherwise it falls through to host automation, so that way always does something. The arrows go through a small helper that clicks only if the component is showing, because the menu bar may not show them in every layout. A plain `click` on a hidden component would put a bogus event into the run.

For the stall itself I first move `time` past `DorvelUndoManager::mergeWindowMs` so the switch does not merge with whatever came before. Then I switch and add 600 ms without pumping, which stands for a message thread busy drawing or loading. After that, one of three things happens. The test can pump the pending recall, wait past the merge window again, and click the undo toolbar button. It can click a `ChannelMode` button in that same late turn, before the recall has landed, if the editor has one. Or it can do nothing and leave the recall to the next step's pumping. `lastAction` records each branch so a failure report says exactly which ordering broke.

I am reusing the existing helpers rather than calling the processor directly. Going through `click`, `pointIn` and the real parameter keeps the test honest about how events arrive. I draw `number` and `mode` up front, whether or not they are used. Probably that keeps the random sequence the same regardless of branch, which helps with replaying a seed.

The cases to watch are these. The snapshot panel may be closed, which falls to automation. The arrows may be hidden, in which case nothing is clicked but the stall still happens. `findIn<ChannelMode>` may return null, which skips that branch. I still need to check that `getNextButton`, `getPreviousButton`, `getToolbarButton` with `undoButtonIndex`, and `ChannelMode::getButton` exist and are reachable from the test. The test's existing model-soundness checks after each step are what should catch a late recall clobbering an undo or a mode change.